The sources are not formatted consistently. In this probe file the Qt includes are out of alphabetical order, with QAbstractButton after QMessageBox and QTabWidget before QResource. A few long expressions and the __libc_start_main declaration are wrapped by hand in ways that don't match the rest of the project. Other files have the same drift: how continuation operators are aligned, whether short bodies sit on one line, and how the preprocessor lines are indented. I want the whole tree to match one formatting style so diffs stay small and reviews stay about substance. Behaviour must not change.

In this file the include block is roughly sorted, but QAbstractButton sits after QMessageBox and QTabWidget sits before QResource. Someone probably added them by hand. The bundle() function builds a JSON object in which the md5 entry for each font and the iconsTopLevel entry run past the line length the rest of the project now uses. The __libc_start_main override breaks its parameter list at a point chosen by hand rather than by a fixed column limit. None of this affects what the probe does. It still hashes the font bytes, lists the top-level entries under ":/icons", and forwards to the next __libc_start_main through dlsym with RTLD_NEXT.

The root cause is that there is no formatting standard applied across the tree. I'm choosing a project-wide reformat over touching up this one file, because the same inconsistencies appear elsewhere. Operators in a continuation line align under the expression in some places and not in others. Short constructor and cleanup bodies are expanded in some places. Lambdas passed as arguments and long QStringLiteral constants wrap in different ways. One header indents its nested defines as "#  define" while the rest of the code doesn't. Running one formatter over everything produces a single consistent result. Hand-editing would drift again the next time someone edits.

The edge cases are the places where reformatting could change meaning. Moving an include is harmless here because the Qt headers don't depend on each other's order. Only whitespace and line breaks move inside the JSON initializer lists, the ternary in cellsOf, and the long string concatenations. The Chinese string literals and the array of test arguments must keep exactly the same contents. The __libc_start_main signature must keep the same parameter types in the same order, or the interposition would no longer match the signature the code declares for the function it forwards to.

As a check, I'd build everything and run the existing test suites. Their results should be identical. I'd also confirm that the probe's JSON output, with fonts, iconFiles, storedBytes and the rest, comes out byte-for-byte the same as before. Running the formatter a second time should change nothing, which shows the result is stable.